The parameter window trusts that a plugin keeps exactly the value it is sent. A stepped parameter that snaps, or one that refuses a change, leaves the slider, check box or list item and its value text showing the sent value instead of what the plugin holds. The window also assumes a plugin only changes parameters while holding its callback lock, but a plugin may automate from its own thread without it and ask the host to refresh its display. The test processor should be able to model both kinds of plugin, so the window can be checked against them.

In this test helper, SetUpParameter::setValue stores whatever it is given, so no test processor can behave like a plugin that snaps to steps or keeps its old value. ScopedAutomation takes processor.getCallbackLock() around each block before calling setValueNotifyingHost. That matches the model's old belief that audio-thread changes only happen under that lock, and the model added and removed its listener under the same lock. The belief does not hold for real plugins. A plugin can call setValueNotifyingHost or updateHostDisplay from any thread of its own, with no lock. The model is moving to a relay it attaches to and detaches from, so the test automation has to stop protecting it with a lock it will no longer rely on.

For kept values I give ParamSetup an optional function that takes the value sent and the value held and returns what to store. When it is empty, the sent value is stored, so existing setups behave as before. A field keeps ParamSetup an aggregate, and a test can set it on one row of threeKinds() instead of needing a parameter subclass for each case. setValue reads the held value from the atomic, which is enough for a test double.

ScopedAutomation drops the lock, calls updateHostDisplay after each round so the change-notification path runs too, and takes an optional pause. With no pause, the posting thread may never find the window's queue empty, so the case where a refresh message has drained and a new one must be posted would go unexercised. The pause defaults to zero, so current callers keep running flat out. Tests should pin down three cases: a slider that snaps to quarters ends at 250 and "0.25" after the drag ends and one refresh, and a refused check box and a refused list item stay at position 0. The window should also survive lock-free automation while it opens and closes.